The d88cut tool tests spell out the marked disk's blocks by hand: names such as PROG, FMBANK and MUS00–MUS04, their count of seven, and which tracks and sectors each one reads. Those facts already live in the expected-block table, so any correction to the table means editing many tests. A block that is not one simple run of sectors cannot be expressed at all. The tests should take every such fact from that one statement of the expected blocks, so a changed table needs no test edits. They must still catch a wrong tool table.

Today each tool test knows the disk's layout on its own. ExpectBlockFiles compares every output with d88test::ExpectedRun(b.track, b.r, b.size), which assumes a block is one run of sectors. The seven-files test names MUS04 again and spells out its bytes. The test with track 75 erased knows that MUS01 is the only block on that track. The truncation test knows which blocks lie before track 76's sector 7. The long-chain test lists the tracks read as 0, 2–8 and 74–76. Two other tests pick PROG, FMBANK and MUS02 by name, and one counts 7u files. The d88ls test and the shared header repeat the same knowledge, so a fix to the table means touching every one of them.

The table should stay the one place these facts live. It also stays apart from the tools' own table, so a wrong tool table still fails the tests. I am moving kExpectedBlocks out of the test-support header into a builder-side expected_blocks.h. I am also giving that header small queries over it: the bytes a block must hold (ExpectedBytes), the sectors it reads (SectorsOf), the block that reads a given sector (BlockReading), the blocks whose sectors all satisfy a predicate (BlocksReadingOnly), the tracks any block reads (TracksRead), and BlockNames and kBlockCount. Each test then states the damage it does and asks which blocks survive it. It does not state the answer. I could keep the named lists and only add assertions that they match the table, but that still needs edits whenever the table changes.

For the erased track 75, the kept old file goes to whichever block reads track 75, sector 1. The cut list is every block that reads nothing on track 75. For the truncation at 9 × 272 + 100 bytes from the end, the surviving blocks are those reading only tracks below 76, or track 76 below R 7. The unwritable-output test blocks the middle entry, kBlockCount / 2. It builds the expected error text from that entry's name, and it expects every other block's file to be written. The symlink test uses the first two entries for the oversized file and the link. The long-chain test walks TracksRead instead of a literal list.

Two cases need more care once the layout is no longer assumed. In the every-disk test, disk 0 now overwrites only track 2 with 0xEE. If a block moved elsewhere, a read from disk 0 by mistake would go unnoticed, so every sector of every track gets 0xEE. For the first of two marked disks, changing only FMBANK's sector is likewise too narrow. Every sector should become 0x11, except sector 16 of kMarkerTrack, or the disk would stop being recognised. The 7u count check becomes a comparison with kAllFiles, which pins down the names as well as the count.

The d88ls test also needs rework. Its expected listing can be built line by line from the table, with the track's C and H derived as track >> 1 and track & 1. For the damaged-disk test, each block's status is the first damaged sector found among its own sectors, taken in order. That order needs a look, so that SectorsOf walks a block's sectors in the same order the tool reads them.

Afterwards the tests should still fail if the tool cuts a block at the wrong place or of the wrong length, reads from the wrong disk, or keeps a stale file. I should check that kAllFiles and kAllBlocksOutput are themselves built from the table. I should also check that the POSIX process-edge tests, which get reworked alongside this, pick up the moved header.